The About page publishes its child controls as public fields, and the version-label completion is a free function that takes any label. The partner banner and the ad rotation reach the platform through a global accessor instead of being given one. This means tests cannot hand them a fake platform directly, and other code can reach into the page's internals. The page should keep its controls private; they stay findable by their layout names so caption translation works. The banner and rotation should receive their platform explicitly. The partner-widget tests must keep checking the same geometry, texts and icon.

Right now the partner-widget test holds a plain TAdverts value and builds a new one for each case with `m_ads = TAdverts()`. It constructs TPartnerBanner from the two labels, the rotation and a parent. It drives rotation through `ChangeAd`. For the About page it reads `page.Bevel1`, `page.lbVersion`, `page.Image1` and the rest as public members, and it calls the free `completeVersionLabel(label, version)`. The banner's link click goes through a global `platform()`. The fixture already owns a FakePlatform, and only the rotation timing reads its tick directly.

I want the platform passed in, not fetched. TAdverts will take it in its constructor and TPartnerBanner will take it next to the rotation, so the click opens URLs through `m_platform`. This has a knock-on effect in the fixture. A TAdverts that holds a reference to its platform can no longer be copy-assigned, so reassigning a fresh one in `init()` stops compiling. I'll make the member a `std::optional<TAdverts>` and `emplace(m_platform)` it each time. Each case still gets a new rotation, with no heap allocation and no need to make the class assignable. The banner gets `*m_ads` and the platform. The rotation test switches to `->`. The per-recalculation hook is renamed `afterRecalculation`, both on the banner and on the rotation, and its behaviour does not change. The counter of 5 still falls inside the interval, and the loop still advances the fake tick by 10000 until the current ad moves on.

On the About page, the controls become locals in the constructor, and only the version label is kept, as the private `m_version`. Completing the version label becomes a member function, so callers no longer pick which label to pass. The objectNames must stay exactly the layout names, because translation finds the controls by those names. That also gives tests a stable way to reach them.

For the test I'll add a small `control<W>(page, name)` helper that does `findChild` and defaults W to QLabel, since only Bevel1 is a QFrame. If a control is missing it calls `qFatal`. QVERIFY only returns from the enclosing void function, so it can't be used in a helper that returns a pointer. Stopping the run is better than dereferencing null later. The old check that `findChild("Bevel1")` equals `page.Bevel1` becomes redundant, because every lookup now goes through the name.

Other places have to move with this. The contrast test iterates over `aboutPage->lbName` and `lbVersion` and must look them up by name instead. The rotation tests' `seeded()` helper has to move into the fixture, because building a TAdverts now needs `m_platform`. Returning it by value still works, since copy construction survives a reference member even though assignment does not. Every production caller of `completeVersionLabel` and of the banner constructor probably needs a look as well.

The test should pin down the same results as before. After resizing to 804×578 the page must give the same geometries: the bevel at (24,72,743,493), the note at (32,524,369,41), the icon at (24,16,41,49), and the name and version at (80,16) and (80,48). The version label must start as "version:" and be completed from whatever caption it holds. The icon pixmap must still match the packaged SVG render. The banner must show the picked ad's link caption and either its banner or its alt banner. All of this has to work through names only.